`check` on a user whose file has a damaged header gives the wrong answer. The damaged file drops out of the users list, so `check alice` reports no such user. `dump alice` already reaches that file and reports its open result. `check` should do the same and say why the file does not open, such as "not a VaultQuill user file", with that result as its exit code.

The dump command finds its file with a helper private to its own file. The helper takes the listed user's path and stored name when `FindUser` on the users container succeeds. Otherwise it builds data folder + name + `CKDatabasesContainer::kExtension` and keeps that path only if `database::PathExists` finds it. The check command goes straight to `OpenUser`, which probably consults only the listed users, so a file whose header is damaged never reaches it. I could copy the helper into the check command, but I'd rather move it onto `Session` as `UserFilePath` and have both commands call it. Inside the session I can read `data_folder_` directly instead of calling `DataFolder`. The include of file_paths.h moves with it.

In check, when a path comes back, I open the header with `CKUserFileReader` and close it right away. If the result isn't `userfile::kOpened`, I write `DescribeOpenResult` with a newline and return that result. An empty path, or a header that opens, falls through to the existing `OpenUser` flow. The test should damage alice's first byte, then expect `check alice` to exit 1 and print the "not a VaultQuill user file" text.